The MessageScene enumerators (C2c, Group, Channel, Direct) use a bare CamelCase form. Other enums in the project, such as CredentialClass and the HTTP method enum, are moving to the k-prefixed constant style. They should all follow one naming convention so the codebase reads consistently and satisfies the style rules.

MessageScene currently declares C2c, Group, Channel and Direct with explicit uint8_t values 0 through 3. SendTarget defaults its scene to MessageScene::C2c. The project convention treats enumerators as constants, which get the k prefix, and CredentialClass and HttpMethod are being renamed the same way. I rename the enumerators to kC2c, kGroup, kChannel and kDirect. I keep the underlying type and the numeric values unchanged, so anything that relies on the ordinal stays correct. The text that scene_text returns ("c2c", "group" and so on) is what goes into the message log, and it must stay exactly as it is.

A plain rename breaks every user of these enumerators. That includes scene_text, resolve_send_target, the switches in send_path and recall_path, and the BuildMessageBody test table. All of them need updating, and the compiler will flag any that I miss. No behaviour changes, so the existing tests should pass as they are once they use the new names. Any remaining mapping tests should still check that each scene maps to the same path and log text as before.